The code that reads this process's command-line arguments from /proc/self/cmdline is copied into several places: the single-instance message, the app's autostart check and the autostart plugin. The copies differ slightly. All of them should go through one shared routine so they always agree on the argument list.

Right now current_process_message reads all of /proc/self/cmdline through an istreambuf_iterator and splits it on NUL bytes. A trailing NUL produces no extra empty argument. An empty argument between two NULs is kept. A last segment with no NUL after it is still pushed. The app's process_args and the autostart plugin's current_process_args do the same thing with a slightly different loop. That is the kind of drift I want to get rid of: the arguments forwarded to the first instance and the arguments used to detect an autostart launch should come from one place. So this function will take its args from the shared core helper and stop parsing the file itself.

With that done, the file no longer needs <fstream> and <iterator>. The rest of the function, such as the getcwd buffer loop, does not use them. Before relying on the helper I need to confirm it keeps the same splitting rules. It should also behave the same when the file cannot be read; today an unreadable file gives an empty string and so no args. A test should pin down the splitting: a buffer with and without a trailing NUL, an empty argument in the middle, and an argument that contains spaces.